The alarm log browser stalls on large logs. Its connection waits up to 30 seconds whenever the writer holds the file, so the window can freeze for that long. Exporting a large search result is slow, and most of the time goes into reading the start and end times back. Paging through a big result has to skip rows to reach a page. A failed read cannot be told apart from an empty one, and the window cannot tell whether a delete went through. The browser should stay responsive and export quickly, with no change to the times shown.

Right now every LogDatabase connection opens with QSQLITE_BUSY_TIMEOUT=30000. That suits the writer, which would rather wait than lose a batch. The browser connection that LogManager opens gets the same value, though, so any window statement can block the GUI thread for up to 30 seconds while the writer commits. Delete returns nothing. Select uses "select *" and returns 0 both for an empty result and for a failed statement. It turns each time text into a QDateTime with QDateTime::fromString and TimeFormat.

The export cost comes from that parsing. fromString without a zone yields a local-time QDateTime, and each one asks the C library for the time zone. There are two per row, and over a long export that dominates. The stored texts carry no zone anyway, so I will read them as wall-clock times held in a Qt::UTC date-time, which no daylight-saving rule can shift or make ambiguous. I will add a small parser, WallTime, for the exact 23-character shape that checks the digit positions and builds QDate and QTime directly. Any other shape falls back to Qt's parser and then gets the UTC spec, so odd rows still come out consistent. The separators are not checked, only the digits. A digit-shaped but impossible value such as month 13 gives an invalid date-time, which is no worse than what fromString returns today. Formatting code that shows these times probably needs a look, to be sure it prints the wall clock and does not convert back to local time.

For the lock, I will make the busy timeout a parameter of Open. It defaults to a writer constant (30000), and LogManager passes a short window constant (100). A short timeout only helps if the caller can tell "busy, try again after painting" from a real failure. So Run records whether the failed statement's native error code is SQLite's 5, WasBusy exposes that flag, and Delete returns the Run result. The flag is recomputed on every Run, so a success clears it. I prefer this over moving the browser's statements to a thread: it keeps the window code simple, and the only statement that really collides with the writer is a write.

For paging, the alternative the code itself suggests is LIMIT/OFFSET. That makes SQLite walk and throw away every row before the page, so late pages get slower as the result grows. Instead, GetPages runs one query with row_number and lead over a window ordered by id desc. It keeps the first id of every page, plus the last row, whose position gives the count. Any page can then be read as an id range. An empty result yields no rows, so Pages stays at its zero values. Because the query is forward-only, I check lastError after the loop so that a failure mid-iteration is reported. pageSize has to be positive: with zero, the modulo in the C++ loop is undefined. Callers should be checked for that, and the bundled SQLite must support window functions.

Select now names its columns and skips helpkey, which nobody reads back; the indexes used stay the same. It also returns -1 on failure, so existing callers that compare with 0 need review, and the header comments must state the UTC wall-clock convention and the -1.

Tests should pin down several things. WallTime should give the stored fields unchanged, including on a daylight-saving transition day, and should take the fallback path for a malformed text. A null end_time should stay null. GetPages needs a count that divides evenly by pageSize and one that doesn't, plus an empty result and a filtered clause. A second connection holding the write lock should make Delete fail with WasBusy true, and a clean run should leave it false. Select should return -1 on a bad clause. The benchmark can gain a browser part to measure searches, pages, exports and delete.